Several source, header and test files have lines wider than the column limit we want. The code and comments should be reflowed to fit a narrower width, so the formatting is consistent and easier to read in side-by-side views. Behaviour must not change.

Today, several lines run well past the width we want. Examples are the `EventSink` alias, the comment on `EventChannel`, the `Runtime::callFunction` and `dispatchEvent` signatures, the `EventListener` alias, and several test setup calls. There is no logic problem here. The problem is only line length. I will reflow these by running the formatter with a narrower limit rather than by hand, so the breaks follow one style everywhere. In that style, continuation arguments align under the opening parenthesis, and long boolean conditions break after `&&`. The formatter also expands the one-line `Runtime::~Runtime` body, and I accept that.

Comments get rewrapped without changing their wording. Because of that, a few end with a lone word such as "thread." I keep the text as it is so the change stays purely mechanical. The files that change together with this one get the same treatment. Nothing should compile differently, so the existing tests should pass untouched. If the project has a formatting check, it should now pass on these files.